The debtors report can only be written as a plain text file. Anyone who wants to sort, filter or total the debtors in Excel has to retype or re-parse that text by hand. The report should also be available as an XLSX spreadsheet, the way the register export already is. The sheet should have one row per debtor. Charged, paid and debt should be real money cells, and the oldest unpaid document's date should be a real date. A totals row should carry the debtor count and the summed amounts. The command-line debtors command should produce the spreadsheet when asked for one.

Today WriteDebtors builds the report through debtorsBytes, a Windows-1251 text blob, and writes that to the file. It sets *lines from the count of newlines. There is no structured output at all, even though the project already has a Spreadsheet class with typed columns, addRow, addTotals and save. The register export already switches between text and sheet on the CLI side through spreadsheetOutput. So the need is simply that debtors has no sheet path.

I'll give WriteDebtors a trailing spreadsheet flag rather than add a separate exported function. That keeps existing callers unchanged, since I'll probably default the flag to false in the header, which still needs a look. The CLI debtors command can then pass nullptr for lines and the result of spreadsheetOutput(parser, file). The sheet builder stays in an anonymous namespace inside this file. It needs translatable strings but has no QObject, so a small tag struct with Q_DECLARE_TR_FUNCTIONS provides tr() under a stable context.

The columns are: client id as integer, name as text, charged, paid and debt as money via moneyCell(Money::fromKopecks(...)), a text label for the oldest unpaid document, and its date. The label reads "акт N" or "с/ф N" depending on oldestIsAct. A client whose oldestNumber is not positive gets an empty label and a null QVariant for the date, so no bogus date cell appears. The totals row says "ИТОГО: должников %1" with debtors.size(), leaves the first two value columns empty, and sums charged, paid and their difference in qint64 kopecks. Summing as integers avoids rounding drift. *rows reports sheet.rows() instead of a newline count. An empty debtor list should still yield a header and a zero totals row.

SpreadsheetName and IsSpreadsheetName move out of the spreadsheet code into the general output-file helpers, so callers that only need name handling don't depend on the sheet writer. Tests should pin down four things: money cells are money and not text, the date is absent when there is no oldest document, the label prefix follows oldestIsAct, and the totals match the per-row sums. The text path's output and line count must stay unchanged.